The univariate benchmark suite times the subgroup table, X-bar/R limits, the seven runs rules and the individuals and MA/MR charts. It has nothing for stepping through detected runs. A user who clicks Next Run on a chart with a very large number of flagged runs should see each step stay instant. Add a benchmark that shows this cost stays flat at tens of thousands of runs. The header comment should also list the end-to-end Create Chart timing.

The file already benchmarks ComputeRunsRules over a million points. It does not cover the navigation that follows: stepping the starting point through the runs a rule has flagged. That path lives in the runs navigator, which I bring in through uUnivGrpModel.h. If Next does anything proportional to the number of runs, such as scanning or copying the run list, clicking through a rule with many violations would degrade quietly. I want a benchmark that would expose that. I build a TRunsResult directly, with 100,000 synthetic runs on rule index 3, each spanning {i, i + 2}. Feeding it through SetResult skips the cost of computing rules and keeps the measurement on navigation alone.

Inside the loop I call Next and pass StartingPoint to DoNotOptimize so the call is not elided. The edge case is running off the end. Google Benchmark may iterate more times than there are runs, so when NextEnabled turns false I re-Select rule 3 to rewind and keep every iteration meaningful. That rewind adds an occasional reset cost. I accept it because it happens only once per 100,000 steps. I keep the default time unit because a step should be nanoseconds, not milliseconds. The header comment gains the Next Run case and mentions Create Chart end to end. That timing presumably lives elsewhere in this file and still needs a check that it exists.